A module that crashed the program is blamed when the next run starts, but the record is deleted before the module is disabled and the settings are saved. If that run ends early, the blame is lost and the module loads again. The blame should last until the module is really disabled.

Today `DisableCrashedModule` calls `TakeCrashRecord`. That function reads the record and immediately calls `std::remove` on it. Next comes `StartCrashGuard`, and only after that are the matching `ModuleList` entries disabled and `SaveSettings` called. A crash or kill anywhere in that window leaves neither a record nor saved settings, so the guilty module stays enabled. I want reading to be free of side effects, so I rename it `ReadCrashRecord` and drop the removal. The caller then disables the module and saves before starting the guard. The guard opens the record afresh, and that fresh record replaces the old one. I need to confirm the open in `StartCrashGuard` really truncates. The alternative is to delete the file in the caller after saving, but that reopens a smaller gap before the guard maps its own record.

When mapping fails, the old record would otherwise stay and blame its module at every start, so that failure path has to remove the file. The warning box is still shown only when a module was blamed. The existing tests need the rename. New tests should check that reading twice gives the same blame, and that after `StartCrashGuard` the old blame is gone.